The streaming transfer engine spends too much on each driver turn. For every connected, unpaused transfer, working out its deadline asks the kernel whether bytes reached the socket, so a busy worker makes a system call per transfer many times a millisecond. Also, a pause requested from the caller's thread only takes effect once the worker processes it, so body bytes can still be delivered after the caller asked to pause. Deadlines should stay correct, never firing early, and a requested pause should stop body delivery at once.

Today `Transfer::deadline()` ends the hard-limit and paused/unconnected checks and then, on every call, runs `noteSocketBytes()` before returning the earlier of `idleDeadline()` and the whole-resource limit. The worker calls it for every transfer on every turn, so the kernel query repeats far more often than it can matter. I'll have `deadline` take the driver's `now` and keep a `socketAsked_` time, cleared in `configureHop` along with `socket_`. It asks at most once per `kSocketAskInterval` (1 ms). If the resulting deadline seems already passed and this turn has not asked yet, it asks again and recomputes before returning, so an expiry is never declared on stale byte counts. Missing bytes can only make a deadline too early. So deferring the ask makes a limit late by up to about the interval and never early. The header comment should say that. I'd rather keep this per transfer than cache at the engine level, because the socket state lives here.

For the pause: `onBody` only honours `paused_`, which the worker sets when it gets to the change. A `holdBodyWhile` pointer to an atomic the engine owns lets the caller's `pause` store true immediately. `onBody` then returns `CURL_WRITEFUNC_PAUSE` whenever it is set, loaded with acquire. The engine must keep the atomic alive longer than the transfer. Its per-transfer shared pointer and the store on pause or resume in the change path probably cover that, but that wiring still needs a look.

Tests should pin down a few things. An idle timeout still fires, and not before its limit, when bytes trickle in between asks. The kernel query runs at most once per millisecond on repeated calls with the same `now`. A body chunk arriving between `pause` and the worker's turn is not delivered until resume.